The command-line `convert` command converts its inputs strictly one file after another. The converter's window has a "Convert at once" setting that runs several files side by side, but the command line cannot ask for it. On a machine with many cores, long batch jobs therefore take much longer from the command line than from the window. I'd like `convert` to accept `--at-once N`, where N runs from 1 (the default) up to the number of cores, and to behave like the window does with that setting. Each file must still get its own output and result line, and results must be printed in input order. Values outside the range should be refused with a clear message.

Today `Parse` fills a `CatalogueArguments` from the command line. `ApplyChoices` then copies those choices onto the main settings and the options dialog, the same way a user would set them in the window. Nothing sets the dialog's convert-at-once count, so the dialog keeps whatever it starts with, and the usage text documents a one-file-at-a-time run. There is also a second place that quietly assumes one running row. `claimFrom` claims temporary names ahead of the engine. Its comment says the row after the running one is claimed ahead, and its loop stops at two claims. The staging header's comment says the same: only the row being converted and the one after it hold their temporary files open.

The fix is to carry one more value through. I add an `atOnce` field defaulting to 1, parse `--at-once` as a value-taking option, and in `ApplyChoices` pass it to the dialog with `SetConvertAtOnce`. That way the controller and engine run exactly what the window would run, and the command line does not schedule anything itself. Since that is the whole point of going through `ApplyChoices`, I don't want a separate worker pool here. The upper limit should come from `app::AdditionalOptions::MaxConvertAtOnce()`, so the command line and the window agree on what "the number of cores" means. The error message should report that number instead of a hardcoded one.

Validation has to reject empty text, non-digits such as "2x", zero, and anything above the maximum. `std::stoi` on its own would accept "2x" as 2 and would throw on huge inputs. So I first require every character to be a digit and the text to be at most three characters long, and only then call `stoi` and compare against 1 and `most`. The message follows the existing `--volume` style: "--at-once takes 1 to N, not '...'".

The claiming logic has to grow with the count. With N rows running at once, the engine can start N rows, plus the next one as soon as any of them ends. So `claimFrom` should run up to `atOnce + 1` claim rounds, which means changing the loop bound from `< 2` to `<= arguments.atOnce`. With the default of 1 that is still two rounds, so sequential runs behave as before. I'll update the comment there and the staging header's comment to speak of "the rows being converted and the one after them". Each round still unchecks busy rows and skips past rows that are not claimed, so a list of any length stays workable. A test with more inputs than N, for example three inputs with N of 2, should exercise claiming ahead past the running set.

The usage text gains the option in the synopsis and a line describing it, worded to point at "Convert at once" in the window. Results are printed by the view as rows end. The test's expected output assumes input order, so I should check that `CommandLineView` reports in row order and not in completion order. If it reports by completion, the test will show it.

For tests, the refusal table should cover "0" and "2x", matching only the "--at-once takes 1 to " prefix, because the maximum depends on the machine. A conversion test should run three distinct fixtures with `--at-once 2` and check the following: exit status 0; output lines exactly "Done: input -> output" in input order; and each output decoding as mpeg4 with frames, so no output was mixed up with another's. That test has to skip when `MaxConvertAtOnce()` is below 2, since a single-core machine cannot accept 2.